When recovery finishes, there is no way to know how many of the checked files the NTFS, FAT or deep-scan writers failed to write out in full. The user needs that count so that a partial recovery is not mistaken for a complete one.

Today the parameter blocks for the NTFS, FAT32/FAT16 and deep recovery writers carry status text, progress, a running flag and the tree holder. None of them has anywhere to report how many checked files came out incomplete. A writer that hits an unreadable record, a broken chain or a failed output write can only move on quietly. I want one shared counter that each writer increments whenever a checked file is not written whole. The caller creates it and reads it once the run ends.

An atomic uint64_t pointer field in each of NtfsRecoverParams, FatRecoverParams and DeepRecoverParams fits the way progress and running are already passed as atomic pointers. The writer thread and the UI can then share the counter without any new locking. The pointer may be null, so any caller that does not care needs no change beyond zero-initializing the field. In the writers, the increment goes behind a null check, the way CountFailure does with its run's failed pointer. Every place that fills these blocks still needs a look, so the new field is set or cleared there. A test should check that a file that cannot be read adds exactly one to the counter, that a clean file adds none, and that a null pointer is tolerated.